When a packing or extraction run is killed outright (no chance to clean up), its temporary file stays beside the target, named like the packer's temporary files, and piles up over time. Later runs should clear such leftovers from the output folder before they make their own file. Files that another live run may still be using must be left alone, and failures to remove a leftover must not stop the run.

Today, on Windows, CreatePendingArchive works out the target's directory and tries fresh temporary names beside the target, up to kTempNameAttempts times. It never looks at what earlier runs left there. The interrupt handling removes a pending file only when the process lives long enough to react, so a hard kill leaves the file behind. The caller already knows the naming scheme, because ArchiveOutputFile can pass IsTempFileName. So I add a stale_name predicate to PendingArchiveOptions and, when it is set, sweep the directory before creating the new file. Extraction needs the same sweep through a RemoveStaleFiles override that builds the folder path and calls the same helper. That is why the helper, RemoveStaleFilesIn, sits outside the anonymous namespace.

On POSIX, a live run holds a shared flock on the folder, and the sweep only proceeds with a non-blocking exclusive lock. On Windows I lean on the file itself. The helper skips directories and reparse points, then opens each matching name with DELETE access, no sharing and FILE_FLAG_DELETE_ON_CLOSE, and closes the handle. A file that another live run still has open fails to open and is left alone. If the search finds nothing, the helper simply returns, and errors are ignored. The folder string must end in a separator, because the helper appends "*" and the bare name. Tests should pin down that the predicate accepts ".quenvadrix-pack-tmp-x" and rejects "x", and that cleanups record the directory and folder passed.